Some source lines across the project, including the soundness expression in the decoder fuzz harness, run past the column limit or don't match the formatter's layout. We want the tree to match the project's formatter output so that format checks pass and real changes aren't buried in formatting noise.

In the fuzz entry point, the line that computes `sound` runs well past the column limit. It checks that decoding reported no error and that the output size equals `dstSize` when that is positive, and zero otherwise. Other files have the same problem: long expressions, include order, short constructor bodies, and requires-clauses that the formatter places differently. The fix is to apply the formatter's layout to all of them at once, not to hand-wrap just this line, so the tree settles into one stable shape.

Here, only the break after `=` changes. The conditions, the `long long` cast, the `1 << 22` guard and the call to `WholeDecodeDisagrees` stay exactly as they are, so the fuzzer's behavior does not change. No new test is needed. What matters is that the project still builds and the existing tests and fuzz runs behave as before, and probably that a format check comes back clean afterwards.